Report fields bound to a data set column ignore their number format. A column always prints its raw text, so under "0.00" a price of 99.99 comes out as "99.99" with a period instead of "99,99". Quantities stored as "2.0" can't be shown as plain "2". I want number formats with optional decimals ("0.##") to drop trailing zeros: "2.000" → "2", "2.50" → "2,5", "-0.25" → "-0,25". A column under a number format should be formatted from its exact value, so whole counts lose their decimals and fractions like 0.1 stay exact. Text columns and unformatted fields must look as they do today.

Right now an expression that is just a column reference hands back its data set's text untouched. The format is ignored, and there is even a test pinning "[t.\"PRICE\"] р." under "0.00" to "99.99 р.". Arithmetic results do go through the number formatter, since "[-t.\"A\" * 3]" gives "-0,30". So the gap is specific to bare columns. Their value is treated as a string even when it reads as a number. Variables already take a number format when the value reads as a number, so columns are the odd one out.

I plan to give columns the same treatment. When a number format is set and the column text parses as a number, I format it. Otherwise I keep the text as it is, so "[t.NAME]" under "0.##" still prints "Новый". With no format the raw text must survive, so "99.99 р." with its period stays that way. I don't want to push the column through whatever numeric type arithmetic uses if that means binary floating point: "0.1" must print as "0,1" and not pick up noise. So I parse the column text into an exact decimal, or reuse the decimal path the formatter probably already has for "0.00", and format that. I still need to check what the current formatter does with '#' digits. If it doesn't support optional decimals, it has to learn to pad up to the '0' count and then trim trailing zeros down to it. When nothing remains after the point, the separator must go too, so "2.000" gives "2" and not "2,".

Edge cases: negatives keep their sign through the optional-decimal path ("-0.25" → "-0,25"). A value that rounds to zero must still not become "-0", which the existing "-0.001" case already covers for "0.00". Rounding stays half away from zero when there are more digits than '#' places allow. Empty column text should stay empty rather than turning into "0", matching how null shows nothing elsewhere.

Tests should pin the formatter cases for "0.##" on whole, trailing-zero and negative fraction inputs. For expressions, they should cover: "COUNT" = "2.0" giving "2", "A" giving "0,1", a text column unaffected by a number format, and the price with and without "0.00". The test context needs the new "COUNT" column for this. The old expectation that a column ignores "0.00" is replaced by the formatted one.